Every script call into a unit pays repeated lookups. Each call asks more than once whether the Lua thread belongs to the shared scripts state, and finds the script's self table by searching the registry keyed by the thread. Hot event dispatch should get faster, with no change in behaviour when threads or states are released or closed.

Today CallUnitFunctionOnce calls PushCalledFunction, which runs InScriptsState(L) itself. When setSelf is on, it then calls SetSelf, which runs InScriptsState again. SetSelf then does lua_pushthread plus lua_rawget on the registry to find the thread's self table, building it on first use. My plan is to work out "in scripts" once, when PushFrame builds the frame, and keep it on the frame. PushCalledFunction then takes it as a flag, and a SetSelfIn variant receives it too. SetSelf stays as a thin wrapper so other callers still work. For the self table, each LoadedScript record gets a registry reference, made on first use. The last scripts thread used is also cached in selfThread_/selfThreadRef_, so repeat calls on the same scripts thread skip both the map lookup and the registry search. I'd rather do this than keep tuning the registry search, because a plain rawgeti is cheap.

The danger is stale caches. The reference and cache must be dropped in CloseState, in ReleaseScriptThread and in CloseSharedStateWhenEmpty. Otherwise a new thread at the same address could pick up an old table. Attribute-name lookup should probably use the frame's flag too. Tests should cover a reused thread address after a close, repeated calls on one thread, and switching between threads.